The branch-free refill used by the fast decode step is private to one decoder source, so the bit-pair decoders cannot use it for their fast rows without a copy. They should share it, and tests need a way (from Python, `_bitpair_checked_rows`) to run every row through the checked path and compare.

Today `take_if_below` and `refill_fast` sit in an anonymous namespace in the decoder source, next to `step_checked`. This header holds only the checked `refill`, which works from a stream and position. `take_if_below` does a compare, a cmov and an sbb on x86_64, so the byte pointer moves back by the borrow without a branch. Elsewhere it uses a plain conditional that compilers turn into a cmov. `refill_fast` takes the first byte that way and takes a second byte only in the rare case the state is still below `kLowerBound`. Copying both into the bit-pair code would duplicate the inline asm, so I move them into this header as `inline` functions in `rans` and delete them from the source. `kLowerBound` must be declared before them here, which I need to check.

The main precondition stays with the caller: at least two unread bytes, because `end[-1]` is read before the condition is known and a second byte may follow. The bit-pair fast rows have to keep that bound and leave the last bytes to the checked path. A test should switch checked-rows-only on and off over the same inputs, including corrupt ones. It should assert identical residuals and identical faults, so any mismatch in how `refill_fast` is used shows up.